The run command hands the card's options (serve's options) on in the wrong shape. It guesses whether the next word is an option's value from whether that word starts with "--". A value that happens to start with dashes, such as `--fw-version --beta`, is taken for another option. A stray word after a flag, such as `--link-down 7`, is quietly taken as its value. Each card option should take exactly the values its definition says, whatever they look like. Unknown options and stray words should be refused with clear, distinct messages.

Right now ParseRunOptions applies the drive's own options from kDriveOptions. Every other word that starts with "--" (except --address) is copied into a cardWords list. The word after it is copied too, but only if that word does not itself start with "--". Then a placeholder --address is appended, using the --serve address or a default, and the whole list goes through ParseServeOptions. The real address is put back afterwards. So arity is inferred from spelling, not from the option table. A flag followed by a bare word makes that word a value, which serve's parser then sees as a value rather than a stray. A value option whose value begins with dashes loses its value. The address juggling exists only to get the words through serve's parser.

The table already knows each option's arity, so I will look every card word up in kServeOptions and apply it with ApplyOption straight into options.card. This is the same helper the drive options use, bounded by optionCount. A value option sitting last before "--" then reports that it needs a value. --address is in serve's table, so I still refuse it explicitly with the existing "run serves with --serve, not --address" message. A word not in the table gets "unknown option '…'" if it starts with "--", and "unexpected word '…'" otherwise. Since --address can no longer be set from the card's side, --serve writes card.address directly, and the kDriveOptions comment should say so. The cardWords list and the re-parse go away. I still need to check whether ParseServeOptions runs any checks across options after its loop. Run would lose those checks, and they would need repeating here.

A table-driven test should pin down these cases. A dash-led value is taken (--fw-version --beta, and -1). A flag's own name is accepted as a value. A stray after a flag is refused, and so is --link-down 7. Unknown options get their own message. Missing values at the end produce "needs a value" errors.